When a modal dialog that has an owner closes, activation does not reliably go back to the owner. Another application's window can come to the front instead. Closing a modal dialog should leave its owner window active, the way the system's own modal dialogs behave.

Right now the DialogView constructor works out the owner's handle inline and passes it to CreateDialogFromTemplate, then discards it. While the dialog is modal the owner is disabled. When Show(false) hides the dialog, the owner is still disabled at that moment. Windows cannot hand activation to a disabled window, so it picks some other top-level window. The framework re-enables the owner only afterwards, and by then activation has already gone elsewhere. The system's modal dialogs avoid this by enabling the owner before the dialog is hidden.

I'll keep the owner handle in a new owner_ member. In Show, when hiding and owner_ is non-null, I'll enable the owner and make it active before the dialog goes. For that I'll add a small native helper, ReturnActivation, that calls EnableWindow and SetActiveWindow, and declare it in the native header. I still need to check that the framework's later re-enable is harmless when the owner is already enabled. Ownerless dialogs are unaffected, and so is the showing path. A test should close an owned modal dialog and check that the owner is both enabled and the active window afterwards.